When a screen-cast portal request times out or is interrupted before the portal has even replied to the method call, we abandon the request without closing it. Any dialog the portal may already be showing for that request stays on screen, orphaned, even though we have given up. Abandoned requests should be closed in every case, not only when the wait for the user's response runs out. Then the user is never left with a stale dialog.

In converse, a request goes through two waits. First, call sends the method and waits up to limits_.step for the reply. Then waitFor waits up to limit for response.answered. Only the second wait's failure path sends org.freedesktop.portal.Request.Close, to handle if the reply carried one and to our predicted path otherwise, and then flushes. The first wait returns waitFailure(wait, step) directly. The portal may already have created the request and popped a dialog while its reply is still in flight, so giving up at that point leaks the dialog. In that case handle is still null, and closing our predicted path is the best we can do. That is exactly what the existing fallback does.

Rather than copy the close-and-flush block, I am moving handle's declaration above the call and wrapping the cleanup in a giveUp lambda that captures it by reference. Both wait failures then share one path and always use the current handle value. An error reply is still reported through fail without a Close, because the portal has rejected the request. A test should make the portal stall its method reply past the step limit. It should then assert that Close arrives on the predicted request path and that the failure matches the old waitFailure result. It should also check that the response-timeout case still closes the handle the portal returned.